The same OpenGL boilerplate appears in several drawing routines. Each one saves the projection and modelview matrices and loads identities so it can draw in normalised device coordinates, then restores both afterwards. This happens in bitmap text placement and in the blur quad. The copies can drift apart or restore in the wrong order. I want this done one shared way, with no change in what gets drawn.

Today placeBitmapText does the work inline. It switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW, sets the raster position, and pops both in reverse, ending with the modelview current. drawBlurQuad in another file carries the same ten lines around its textured passes. I'll move the save half and the restore half into a pair of functions next to placeBitmapText and declare them in the header beside it. The restore has to pop the modelview first, switch to projection, pop, then leave GL_MODELVIEW current, exactly as both copies do now. Callers may rely on the modelview being current afterwards, so I'll say that in the header comment. I'm choosing a push/pop pair over a callback-taking wrapper because drawBlurQuad has a loop with texture state changes between the two halves, and a pair keeps the callers' code straight-line.

There is one constraint. placeBitmapText runs before extension entry points are loaded, on the loading screen, so the helpers must use only OpenGL 1.1 calls, and these do. The existing scene tests should still pass unchanged. In the test file, the repeated third-level setup can also go into one helper. The batched debris test sets phase to PHASE_PLAYING one extra time before startLevel, and that write is probably redundant, which is worth a quick check before the two setups are merged.